Two end-to-end tests each spawn tolvar against the handheld simulator by hand. They build their own argument lists, log paths, waits and output reads, even though the verification tests already have a shared way to do exactly this. One of them keeps a private lambda for the purpose. It also bumps the case counter itself. This duplication makes these tests harder to read and easy to drift from the others. I want both tests to run tolvar the same way the rest of the verification group does, with the same checks and verdicts.

Two EndToEnd tests drive a backup by hand. ABackupEndsWithTheChecksVerdict loops over three NAND images: the default flash, a copy with one bit flipped in block 2, page 3, and a block-1 image with two flipped bits. For each, it starts a SimProcess, calls Spawn with TOLVAR_PROGRAM, "backup-nand", "--port", sim.device and "--batch", waits 60s, and reads tolvar.log. AContinuedBackupGivesTheWholeImage goes further and defines a tolvar lambda. That lambda prepends the same argv, removes the old log, spawns, waits, calls sim.WaitUntilLetGo(30s), and returns a status and output pair. The rest of the test unpacks that pair with a structured binding, then with std::tie. The Verification fixture already runs tolvar against a sim through its Tolvar helper, which returns a Result with status and output. AHandheldThatFallsSilentTimesOut uses it that way. So both tests repeat plumbing the fixture already owns.

My plan is to move both tests into Verification and call Tolvar(sim, "backup-nand", extraArgs, outputPath) directly. The continued backup passes {"--continue", partial.string()} with whole as its target. The first run in that test and the verdict loop pass no extra arguments. I prefer this to pulling the lambda up into a shared EndToEnd helper, because that would only create a second copy of Tolvar. The other files being tidied lean toward shared helpers too, such as WriteFile, ReadText and WithTrailer, so this fits that direction.

I still need to confirm what Tolvar does. The lambda cleared the log before each run and waited for the sim to let go of the port. Both matter in the continued test, which runs tolvar twice against one sim: a leftover log could satisfy the second find, and a port still held could make the second run fail. I should check that Tolvar removes or uses a fresh log, passes --batch and --port, and waits for the release. If it does not wait, the second run could be flaky.

The test also increments summary.cases by hand alongside summary.faults. Since it now lives in Verification, the fixture probably counts each case on its own, perhaps inside Tolvar or in teardown. I drop the manual ++summary.cases and keep ++summary.faults. Before I do, I need to check where Verification counts cases, so that none is lost or counted twice.

In the verdict test, I drop the separate assertion that " 字节, SHA-256 " appears at all. The remaining check searches for the verdict starting from that position. If the SHA line is missing, find returns npos, the search from npos also yields npos, and the expectation still fails. The verdict must still follow the size and hash line, so coverage stays the same. The exit status must be 0 in all three cases, because the check only reports and never fails the backup. The three verdict strings stay as they are: all correct, one correctable single-bit page, and the block-1 note that there is no check data so nothing was checked.

The continued test should still pin down four things. The first run exits with 1 and names the partial file, logical blocks 2h-3h, and a resume at 4h. The second run exits with 0 and says it continues from block 4h. The whole image equals the default NAND with trailer 2. The partial file is only read. The comment above that test still fits, and only the fixture name changes.